The action editor sends dimmer levels through its own copy of the live-command sending code, separate from the shared one. I want one send path for dimmer levels, while the editor keeps its trace of each request body and device reply.

Actmask_universal::sendDimmer loops over one channel or all four. For each it calls a SendDimmerLevel that takes the trace string directly, probably the one from live_dimmer.h, which has its own body builder, BuildDimmerLevelBody. Meanwhile the live-commands module has a SendDimmerLevel that builds the same setState SOAP with BuildDimmerLevelSoap and evaluates the reply, but keeps no trace. I plan to extend that shared function with an optional trace pointer defaulting to nullptr. Existing live-command callers then stay as they are. A second overload would keep the duplication I want to remove.

With a trace, the function appends the body and then s.link.httpReply, each followed by two CR LF, before the reply is evaluated. The reply is appended even when the connection fails. In sendDimmer I include actuators/live_commands.h and pass &trace. The loop still stops early on commFailed when sending all channels. Whether the live_dimmer copy can go entirely needs a look. The tests should build the body with BuildDimmerLevelSoap. They should also check that the trace holds the reply plus CR LF CR LF, that dimValue="75" is sent only when connecting succeeds, and that the SOAP action is setState.